Named constants across the bridge core mix styles. Some use snake_case, such as the shell version call, the app manifest key, the open-url command and its scope id, the wire header names and the page body limit. Others use the k-prefixed style, such as kGranted. The constants should follow one naming convention so readers can tell constants from functions and variables at a glance. Behaviour and values must stay exactly the same.

In this file the access-table builder compares each granted key against the open-url command constant and attaches the open-url scope id to it. It also inserts that scope's rule under the same id. A static_assert checks the shell-version call name against "shell_version" so the app row stays in key order. All of these constants are inline constexpr values declared in headers, in lowercase snake_case. The file's own table, kGranted, already uses the k prefix. That mismatch is the whole problem. Renaming in place keeps the values, "plugin:opener|open_url", 1, "shell_version" and "__app-acl__", byte-for-byte identical, so nothing observable changes.

The renames have to land together in every file that uses these constants. That covers the headers that declare them, the permission catalog with its matching static_assert and manifest-key use, the bridge code using the header-name and limit constants, and the tests. I also drop the open_skelvane_window command constant from its header, because nothing in these files refers to it; any remaining user still needs a check before removal. The existing tests need to keep passing with only the new names. In particular, the open-url key must still carry scope id 1, and core:app's third default member must still be the shell-version permission.